Every call through the plan cache pays the same fixed cost even when the same label on the same unit is called over and over, as in a loop or recursion. Each time, the label is hashed and measured, a full stamp of the unit is built, and the slot's label is compared again. That overhead dominates tight call sequences. When a call repeats the previous one, it should return the cached plan with less work. The result must be exactly the same, including rejecting stale entries after the unit's zone, pools or counts change and after a cache reset.

Right now `call_plan` always runs `hash_of`, which makes an FNV-1a pass over the label mixed with the unit's address and also yields the length. It rejects labels longer than `kLabelMax`, picks `g_slots[h % kPlanSlots]`, builds a `UnitStamp` with `unit_stamp(u)`, and only then checks hash, `same_stamp` and a `memcmp` of `len + 1` bytes. For a call that repeats the one before it, all of that is repeated work. The common pattern is one label called many times in a row, so I want to remember the slot the last call took and try it before anything else.

I'll keep a pointer to the last slot taken and set it both on a hash hit and after a slot is filled. For the fast check I don't want to build a stamp just to compare it. I'll add a field-by-field comparison against the live unit: the unit pointer, zone, entry, and the five pool buffers and counts for instructions, nodes, identifiers, labels and variable references. I still need to confirm that `unit_stamp` and `same_stamp` cover exactly these fields, so the fast check is no looser than the slow one. For the label, I can't use `memcmp` because the length isn't known without measuring. A bounded character loop up to `kLabelMax` that stops at the first mismatch or shared terminator works instead. The kept label always ends within that bound, so a longer incoming label just mismatches and falls through to the normal path, which returns nullptr. The loop also never reads past the incoming label's terminator.

The pointer refers to a slot, not a copy, so an overwritten slot can't hand out a stale plan. The stamp and label checks run against whatever the slot now holds. If `find_start` fails, the slot is left untouched and the remembered pointer stays valid. `call_plan_reset` clears every slot and must also clear the pointer. The cleared slots would probably fail the stamp check anyway, but I don't want to rely on that. The file's header comment that lists the lookup rules should mention this first step and that it uses the same checks.

A test should pin down several things. Back-to-back calls of one label return the same plan pointer. Growing any pool count or changing a buffer makes the next call rebuild instead of taking the remembered entry. Alternating two labels, including two that collide in one slot, gives each its own correct plan. A reset followed by a call doesn't return an old plan. A label longer than `kLabelMax` still yields nullptr right after a successful call.